Once an audio parameter upload starts, nothing can stop it short of killing the process, which leaves the port and the module in an unknown state. The operator should be able to ask for a stop at any time, including before the run begins. The upload should then end at the next block boundary: whole blocks only, the normal closing sequence still sent, and the file closed. For text modules, the partial set should also be dropped. The caller must be able to tell that the stop, and not some other failure, ended the run.

Today both procedures, TextParameterUpload and BinaryParameterUpload, take the set name, file path, port, baud rate and a progress callback, and they run until the file is sent or something fails. RunUpload passes exactly those arguments through RunOnce. There is no way in from outside once the run starts, so any interruption has to come from the caller's side of the process.

I'll add an optional stop object to both Upload signatures, defaulting to null so existing callers are unaffected, and thread it through RunOnce and RunUpload. Each send loop checks it before each block. SendLinePairs checks before reading the next line pair, and SendRecords checks before reading the next record. A requested stop returns StoppedResult from inside the callable that session.Run executes. That means the session's existing closing sequence and file handling still run, and I don't duplicate them. The text family also has to tell the module to drop what it already holds. It has a way to do that: the set command without block numbers, which the failure path already sends. I'll factor that into SendCancel and call it from both the failure path and the stop path. The binary family has no such cancel in its failure path, so it just stops.

The progress callback could have carried the stop instead, but it only fires after a block goes out. A stop requested before the run would then still send the first block. A separate object checked at the top of the loop covers that case. It can also record whether a stop was actually honoured. That matters because the caller needs to tell "stopped" apart from a run that failed, or finished, before ever reaching a boundary.

The edge cases follow from where the check sits. If the stop is requested before the run, it is honoured at the first boundary, so no blocks are sent and the result is StoppedResult. If it is requested after the last block, the loop has already ended, the result is ResultOk, and the stop must not report itself as honoured. If the run fails before any boundary, for example because the module stays silent during the handshake and the result is ResultModemNotConnected, the request was never looked at, so it also must not count as stopped. Resetting the object should clear the request.

In the exit-paths test I'll give each procedure a two-block file and its expected blocks, plus a flag saying whether that family cancels the set. One typed test then loops over stop points from zero up to the block count. For a stop before the run it sets the request up front. Otherwise the progress callback sets it on the chosen report. The test pins down several things: the result code; whether the stop counts as honoured; the number of progress reports; and that the module received exactly the prefix of blocks, whole and nothing after. It also checks that the last write is "AT^QMSO\r", that the write before it is the cancel only for a text run that was stopped, that the steps after the last write match the family's ClosingPause, and that the file is closed.

A second test covers the silent module with the stop requested in advance. It expects ResultModemNotConnected and checks that the stop is not marked as honoured. It then resets the object and checks that no request remains.